Transcoded joins fail or misbehave on some outputs. When the container keeps coarser times than the video encoder (GIF counts in hundredths of a second, Matroska in milliseconds), two frames that are close together can land on the same container tick. Timestamps then stop increasing and the write fails. When the join runs at a constant frame rate, a held frame should be repeated every frame time, not only once a second. Sound encoders that refuse the requested bit rate at a given sample rate should fall back to their own choice rather than fail the whole join.

Today VideoEncoder::open allocates its own codec context and packet. It fills in size, pixel format, time base and frame rate, and sets the global-header flag when the output wants it. It then hands the context to EncoderOptions::open. If settings carry a frame rate, it overrides the context's framerate and remembers a frame time. place() uses that frame time to round each pts down to the frame grid. m_maxFrameDuration is always one second in the encoder's time base. Packets are pulled in a hand-written receive loop. AudioEncoder and StillPictureEncoder repeat the same allocate, configure and open sequence, each with its own packet.

The failure comes from where that grid comes from. Only a user-set frame rate ever snaps pts. A container whose stream time base is coarser than the encoder's rescales each packet on write, so neighbouring frames can collapse onto one tick. Nothing here sees that happen. The fix is to learn the stream's time base once the output has begun. If av_cmp_q says it is coarser than timeBase(), it becomes the grid. place() then rounds down onto container ticks, and its existing rule applies: a frame at the same time replaces the previous one, and an earlier one is dropped. That keeps timestamps strictly increasing. I'll call this followStreamTimeBase and leave the frame-time override out of this file. The constant-rate decision probably belongs in the JoinPlan, which now carries constantFrameRate and the time base. The caller that writes the header has to call followStreamTimeBase after the container has settled its time base. That call site still needs a look.

For the hold limit: at a constant rate, every frame time must be filled, so the maximum duration becomes 1 tick. I assume the plan's time base is one frame time in that case, which I should check in JoinPlan. Otherwise it stays one second in plan.videoTimeBase. The header comment should say this, and also say that variable rates survive only where encoder and container allow it.

The audio fallback forces the structure of the open path. When avcodec_open2 fails, the context is not something I want to reuse. A retry needs a fresh context configured the same way, apart from the bit rate. So rather than patch each encoder, I'll pull the shared steps into one helper, openEncoder. It allocates context and packet, runs a configure callback, adds the global-header flag from the output, applies the options and opens. It returns both pieces together. AudioEncoder can then retry with bitRate zeroed and fresh options when the first error code is AVERROR(EINVAL). A drainEncoder helper replaces the receive loop and takes a per-packet write callback; video uses it to attach the remembered durations.

Because the context no longer exists when options are chosen, hasPrivateOption has to ask the AVCodec, not the context, whether "crf" or "preset" exists. That needs checking in the helper header. Every use of m_encoder in the three encoders becomes m_encoder.context or m_encoder.packet. The still-picture path keeps its packet in the shared object in place of m_sample.

Tests should pin down the following. A GIF or Matroska output fed frames closer together than one container tick writes without error, and its timestamps increase strictly. A constant-rate plan repeats a held frame at every frame time. A variable-rate plan still repeats only after a second. Vorbis at 96 kHz or MPEG audio at 8 kHz with an explicit bit rate opens on the fallback. An encoder lacking crf still opens with the default settings.